Every edit to any table bumps one counter shared by the whole process, so ordinary cell changes pay for a process-wide atomic operation. Each table's changes should be counted cheaply on their own. A table's version stamp must still never repeat across tables or states.

Today `Changed()` assigns `version_` from `NextVersion()`, a static atomic counter. That makes the stamp unique across all tables, which is what readers such as `EventoClase` rely on: they cache class strings in a thread_local keyed only by the stamp. The cost is an atomic increment on every single change. A plain per-table counter would be cheap but would not be enough. Two tables, or a destroyed table and a new one, could then carry equal numbers, and a reader's cache would wrongly stay current.

So I split the stamp into a `Stamp` pair. The first part is a table id, taken once from the atomic in the constructor and now a free function in the anonymous namespace. The second is a non-atomic `changes_` count that `Changed()` increments. Equality compares both parts. Ids start at 1, so a default-built `Stamp` never equals a live table's stamp, and the zero-initialised cache misses on its first use. Callers of `Version()` must take the new type. I am updating `EventoClase`, and other users probably need a look. Tests should pin down three things: two fresh tables give different stamps, a change alters the stamp, and a default `Stamp` matches no table.